When saving the settings fails, the cleanup of the leftover temporary settings file relies on POSIX-only calls (getpid, unlink from unistd.h). This stops the settings code from building on non-POSIX platforms. The failure path should work portably and still show the same error message.

In ORVSettings::save, when pApp->reg().write() fails, I capture errno first. I then build the name of the temporary file the registry writer probably leaves behind, which is the settings path plus "_" and the process id, and unlink it. After that I show the Romanian error box, adding the errno text when it is non-zero. The only non-portable parts are getpid() and unlink() from unistd.h. FOX already provides FX::fxgetpid(), so I use that for the process id and std::filesystem::remove for the deletion. I convert the name with toStdString() so it becomes a path.

I use the overload that takes a std::error_code. A missing temporary file is the normal case, and it should not throw or hide the real error. This also keeps the cleanup best-effort, the same as the ignored unlink result was. The error code is saved before the removal, so the reported reason stays the original errno. I drop unistd.h and add the filesystem and system_error headers.

A test should confirm that a failed write still removes a leftover file named path plus "_<pid>". It should also confirm that the dialog still reports the original errno when no such file exists.